The wizard's tests have no way to exercise the "Article list..." button and its dialog. A started window reads article lists from real files through whatever reader it has by default, so a test cannot control what a list contains or which columns are found. It also cannot act inside the modal dialog the button opens. We want window tests that can supply invented lists by path, decide which header names count as each column role, and click through the article list dialog, so this feature gets covered like the rest of the form.

Right now the test fixture's StartWizard builds a Form12a from places_ and calls Start, and that is all. The window's article list reading probably goes to disk and the real column finder, which makes a test depend on files and matching rules it cannot shape. Form12a takes an ArticleListReader through setArticleListReader, so the clean seam is to hand every started window a reader made by the fixture. It would be more work and more fragile to write real files into root_ and parse them. The reader has two parts. The first looks up a path's bytes in a lists_ map and reports ListFault::Missing for any name it does not know. The second picks each role's column by exact header name, using the user's choice when there is one and otherwise a name from kFoundColumns. Like the real finder, it takes the leftmost match, and an empty name finds nothing.

AddList fills lists_ with a list under root_/lists. The list has the fixed kListHeader and numbered rows, with line numbers 1..n+1 recorded for the header and its n rows, and AddList returns the path's bytes so a test can compare against what the dialog shows. The header lacks "Preis", "Faktor" and "Charge", which means those roles come out unfound by default. That gives tests a ready case of missing optional columns.

The dialog is modal, so clicking the button blocks. InArticleListDialog therefore queues a zero-delay timer before the click. The timer finds the ArticleListDialog child, runs the test's action, and rejects the dialog if it is still visible. It then checks that a dialog actually opened. Tests should pin down three things: a missing list reports missing, a header role is found or not found as expected, and user column choices override the defaults.